Programs that read text files open them straight from the host's working directory, so a simulated machine profile has no way to say which files exist or what they hold. A test run therefore depends on whatever happens to be on disk, and nothing about file access shows up in the trace. I want file opens to go through the machine, so a profile can list its files, matched without regard to case as DOS does, and I want each open, read and close traced. The per-run state (keys, mouse, video, clock) should also be kept apart from the machine's fixed facts.

Today `file_open_read` calls `std::fopen` on the name it is given and parks the `FILE*` in one of `kMaxFiles` slots. `file_read_piece` pulls characters with `fgetc` until it has `size - 1` of them, or hits a newline, or reaches EOF. A read error is treated like EOF so the reader cannot spin. None of this passes through `machine()`, so a sim profile cannot supply files and the trace has no file events. The result of a run depends on the host directory, which defeats the point of a profile-driven simulation.

I will ask the machine for a file's whole contents by name, via `machine().read_file`. In the sim, that returns a profile entry compared with `strcasecmp`, or falls back to the host file when the profile gives no files at all. Each slot then holds an open flag, the contents string and a read offset. I prefer this to keeping a `FILE*` on the host and only redirecting the sim. With one in-memory form, the piece reader is the same code for both, and failures to read probably surface once, at open time, as an absent result. That lets me drop the read-error clause from the comment. The fgets-like contract stays: the count is returned so NUL bytes cannot hide a piece, the buffer is terminated, `size < 2` still yields 0, and a newline ends a piece.

There are edge cases to keep. `file_of` must reject handles outside 1..`kMaxFiles` and now also slots that are not open, since a slot is no longer a null pointer when free. If every slot is taken, the open returns 0 and the fetched contents are simply dropped; there is no handle to close. Close resets the slot to a default value, so a stale handle reads nothing. Open, read and close each print a trace event: the quoted name with the handle, the handle with the length read, and the handle being closed. Failed opens show handle 0 in the trace.

At the same time I am moving per-run state off `machine()`. Keyboard access, `poll`, `wait_for_key`, `wait_us`, the mouse driver state and its reset, and the video all go through `session()`. The peek hook becomes `key_peeked`. `machine()` keeps the facts, such as `mouse_installed`, `program_footprint` and the file lookup. Mouse show and hide no longer test for a display pointer here. They call the session's video, whose `set_pointer_visible` does nothing without a display. `local_time` now takes the session's clock, because the clock no longer lives in the machine. The include switches to the session header.

The local `program_path` helper with its static string goes away from this file. Its callers, and the declaration in the pc interface, still need a look so nothing links against it. The host machine also needs a `read_file` override, and its tests already construct a separate `Clock`. The sim no longer charges drawing time itself; it returns microseconds from `drawing_us`. Whoever advances the clock must apply that value, which I need to confirm.

Tests should cover several things: a profile with a files table opening a name in different case; a missing name returning 0 when the table is present even if the host has the file; line-by-line pieces with a final piece lacking a newline; a piece containing a NUL byte counted in full; a buffer smaller than a line splitting it; the ninth concurrent open failing; reads after close returning 0; and the exact trace lines for each operation.